A few rows in the function-generator move tests have grown past the line length the rest of the code is held to. The one-shot cycling case in OfferedByUseAndMode and the "response -50 downwards lands on -70" case in MoveValues each run on a single overlong line. Those rows should be wrapped to match the project's formatting, and neighbouring move tests should get the same treatment. What the cases check, and whether they pass, must stay exactly as it is.

Both test tables list one case per row as brace initialisers: a label, a genome id, overrides, then the expected labels or the move details. Most rows fit, but the "triggered, one-shot: offers cycling" row carries four expected labels and the "response -50 downwards" row has a longer label and a negative value, so each goes over the column limit. Probably the formatter flags them, or reflows them unevenly the next time the file is touched. This is only layout. The fix is to break each row where the formatter itself would. In the first row, the list of expected labels moves to a continuation line indented under the opening brace, matching how the "end-of-rise gate" and "free-running" rows already wrap. In the second, only the final expected value, 0, moves to the next line.

I am not hand-aligning the whole table into columns, because the formatter would undo that and the rows that already fit would churn for no reason. I must not change any field: the ids such as 9018, the overrides, target values such as -70, and the trailing counts all keep their order. The same layout cleanup applies to the LFO records and the sequencer label list, but not to the effects source file being changed at the same time, whose lambdas are restructured rather than only rewrapped. No test logic changes, so the right check is that every case still runs under the same name and expectations, and that a formatting pass leaves the file unchanged.